Substring search over text in our multi-byte encoding is slow on large inputs. The exact search walks every character from the last position up to each first-byte hit, even when the rest of the pattern does not match there. The case-insensitive search runs a full comparison at every character. The longer-pattern matcher also steps one character at a time to confirm each match. Searches should run much closer to raw byte-scan speed. Results must stay exactly the same: the same first or last match, and no match that starts inside a character.

Right now `nextShortMatch` has two paths. The exact path uses memchr to find the next copy of `sub[0]`. It then advances `i` one `charSize` at a time until it reaches or passes that byte, and only then calls `matchesAt`. The folding path does no byte skipping. It calls `matchesAt` with folding at every character step. In `Matcher`, once a full match is found at `start`, the step cursor is also moved forward one character at a time. So the cost grows with the number of characters between candidates, and in the exact path that walking is done even for candidates whose later bytes fail to match.

I want to check the bytes first and do the character walking only when a real byte match exists. In the exact path, after memchr I compare the remaining `m - 1` bytes with memcmp. If they differ, I move the byte cursor to `j + 1` and leave the step cursor `i` alone. Only on a full byte match do I bring `i` up to `j`. If `i` lands exactly on `j`, that is the answer. If it passes `j`, the match started inside a character, and scanning goes on from `i`. Since `j <= n - m`, the memcmp stays inside the text, and when `m` is 1 it compares zero bytes.

Walking to a confirmed candidate still takes one step per character. I'll put that walk in a helper, `stepTo`, that takes eight bytes at once when it can. If all eight bytes are below 0x80, they are eight one-byte characters. If all eight are 0x80 or above and `i` is a step start, they must be four two-byte characters. The comment's premise is that a four-byte sequence always contains digit bytes and so can never be all-high. A two-byte character whose trail byte is below 0x80 gives a mixed block, which falls back to `charSize`. The block loop runs only while `i + 8 <= j`, so it never passes `j`. The final loop of single `charSize` steps may overshoot, which is the "first step at or after j" result the callers rely on. `Matcher` should use the same helper in place of its own loop.

For folding, I'll first check whether the pattern has any ASCII letters. If it has none, folding probably changes nothing, so the search can take the exact path. Otherwise I scan bytes for the folded first byte and run `stepTo` only on a hit. I call `matchesAt` with folding only when the step lands on the hit. If the step lands on the hit but the match fails, the next byte is `p + 1`. If the step overshot, scanning resumes at `i`, because every byte before it is inside a character already passed. I keep a linear byte scan here rather than a second memchr for the other case. Only one byte comparison per position is needed, and it stays simple.

Correctness depends on `i` always being a step start and never moving past a position where a valid match could begin. Both loops only set `i` from `stepTo`, and the byte cursor never falls behind `i`. That invariant is what I want to guard.

Tests should pin down these cases:
- a match whose first byte is the trail byte of a two-byte character is skipped, in both the exact and the folding search;
- a folding search with a letterless pattern such as digits or punctuation gives the same results as before;
- long runs of ASCII, runs of high-byte pairs, mixed trail bytes below 0x80, and four-byte sequences, with candidates placed exactly at and just past an eight-byte boundary;
- first-byte hits whose later bytes fail to match;
- `Matcher` finding both first and last matches in double-byte text.